Scanning receipts for the list is still slower than it should be. Each receipt a scan loads still walks through all five of its texts to find where each one ends, even though the list's search only wants to look at the bytes and most receipts are never shown. The stamp id is a public field, so nothing stops code from reading it before the receipt has really loaded it. I want a scan to do no per-text work for a receipt until something asks for a field. All fields must stay correct for copies, edits, saving and older short layouts.

Today a scan calls Serialize on each receipt with kept blocks. For each of the five texts, ExchangeText asks the buffer for TakeKeptString. That walks to the text's terminating zero and records a pointer and length in m_kept. TakeTexts later copies those into the CString fields through CopyKeptTexts, and ViewOf gives the search a string_view of either the kept text or the field. That saves the copies, but the scan still finds every zero of every text of every receipt, and the second date and stamp id are still parsed eagerly. For a search that mostly looks at receipts it never shows, that is wasted work.

So I want to keep far less: just the pointer to the record's one block in the scan window, m_keptBlock. Everything the record stores after its amounts (payer, purpose, place, notes, second date, stamp id, title) then stays unparsed until asked for. The search can look at the raw bytes from kRestOffset in the block onward, trimming zero padding with a UsedLength helper. I could have extended the per-text bookkeeping to cover the date and stamp too. But that keeps the zero-scanning in the scan, which is exactly the cost I want gone. One pointer also makes the object smaller and the state simpler.

Loading on demand means LoadRest builds a load buffer over that one block and clears m_keptBlock first. It then skips number, date, rate and gross without assigning them, because the caller may have changed those fields since the scan. After that it runs the same SerializeRest the normal Serialize path uses, so the layout is described in one place. Since TakeRest is called from const getters and the object was never truly const, I do a single const_cast in LoadRest rather than marking every field mutable. The mutable qualifiers on the strings can then go.

Because the second date and stamp id now belong to the deferred part, every access to them must go through TakeRest. GetSecondDate gains that call. m_stampId moves private behind GetStampId and SetStampId, placed between the second date and the title in stored order. Every outside use of m_stampId has to switch: the receipt tests, the receipt form tests, and probably the editor and form drawing code, which I still need to check. CopyFields takes the other side's rest first and clears its own kept block. Clear drops the kept block before resetting. DetachFromScanWindow keeps calling the take function. The buffer loses TakeKeptString and the zeros-found state, since nothing uses them any more.

Edge cases need care. Receipts of older, shorter layouts must still load with the missing fields empty or zero when the rest is loaded lazily, so SerializeRest has to stop cleanly where the stored data ends, just as the eager path does. The skipped prefix has to match the stored order exactly, int, date, int, int, which the kRestStart of 16 bytes reflects. A setter called while the rest is still kept must load first, or the later load would overwrite the new value. Saving must take the rest before writing. The raw-byte search sees the stamp id and date bytes and the zero separators too. How it avoids false matches across them still needs a look.

Tests should pin down the following. A scanned receipt gives the same fields as a fully loaded one. Changing m_number or m_gross before the first text access survives the deferred load. A copy made from a still-kept receipt holds its own values after detaching. The older-layout test keeps passing through GetStampId. Clear leaves the stamp id at 0 even on a receipt that was kept.